Saving a catalogue title in code page 932 can quietly change it. Characters such as 〜, ¥, —, −, ¢, £, ¬ and ‖ are accepted by cp932::encode, but the bytes written read back as different look-alike characters, so a title the user typed, or one they never touched, comes back altered. Stray bytes that form no character can also end up joining a neighbouring byte into a different character. Code page 932 should be used only when reading the bytes back gives exactly the same text. Otherwise the file should stay UTF-8, or the save should be refused and the file left as it was.

Today cp932::encode returns bytes for any character that has some entry in code page 932, and it promises only that a lone surrogate U+DC80..U+DCFF becomes the byte it carries. The catch is that several characters have reverse mappings to bytes that decode to a different code point. One example is 〜 (U+301C), which comes back as ～, and the other file's test lists ¥, —, −, ¢, £, ¬ and ‖ as having the same problem. Callers ask firstUnencodable or encode whether a title fits, get a yes, and write bytes that no longer mean the title.

I want encode to have a stricter contract: it returns bytes only if decoding them gives back `text` exactly, and firstUnencodable has to agree with it, so "ab〜" reports index 2. A per-character check is not quite enough. Bytes carried by lone surrogates sit next to real characters, and a byte that forms no character, placed before a second code, can pair with that code's first byte and decode as something else. So the property I rely on is decode(encode(text)) == text for the whole string. Without it, the catalogue code would have to work out on its own when code page 932 is safe to use.

This changes the byte round-trip test. Decoding bytes that contain none of the second-code lead bytes (0x87, 0xED, 0xEE, 0xFA) and encoding again must still give the same bytes. When one of those lead bytes is present, encode may now refuse. When it does succeed, the test should only require that the result decodes to the same text, not that the bytes are identical. The comment above the test needs rewording to say this.

encodeReplacing goes away along with its test. It wrote replacements for characters code page 932 cannot hold, but under the exact-or-nothing contract it would still let look-alikes through. Its callers still need a look; the marquee's scrolling over a lone-surrogate byte is probably one of them. On the catalogue side, tests should pin down that typed look-alikes keep the file UTF-8, that untouched odd bytes survive a save in either direction, and that bytes which would join into 뀀 refuse the save and leave the file unchanged.